When a MySQL/MariaDB table has a TINYTEXT, TEXT or MEDIUMTEXT column in a UTF-8 character set, the copied table accepts values the source would refuse. A TINYTEXT of 128 two-byte characters (256 bytes) goes through, though MySQL caps it at 255 bytes. Such a column should carry the source's byte limit as a constraint, as BINARY, VARBINARY and TINYBLOB columns already do. Then the destination refuses what the source refuses and keeps its data compatible.

When `sql_table::read_column` reads a column from the catalog, it runs `note_catalog` to fill in the descriptor's limit. For a TEXT type that limit probably stays `kind::none`, so no bytes check is ever generated. That is true even though the TEXT types are capped in bytes, not characters. I want to set a `kind::bytes` limit with the fixed caps: 255 for tinytext, 65535 for text, 16777215 for mediumtext. I only do this when the charset is utf8mb4, utf8mb3 or utf8. For those charsets a UTF-8 destination counts the same bytes, so `octet_length` on the text gives the same measure. For other charsets the byte counts differ, so I leave them alone. LONGTEXT is left out on purpose, because it holds more than any destination value can. I only fill the limit when nothing set it already and the vartype is VT_BSTR, so I never overwrite a limit that came from elsewhere.

The condition writer also needs adjusting. When a column has a user-chosen native type, `bytes_condition` should measure the value through `as_text` rather than the bare name. `pgs_limit_condition` should no longer treat a binary value in a user type as fitting a bytes limit, because such a value has no count of the source's bytes. The contract test should add a `TINYTEXT CHARACTER SET utf8mb4` column. It should take 127 copies of é (254 bytes) and refuse a value of 256 bytes. It should also check that `tt_bytes` appears among the commented check constraints.